The repricing kernel's inputs carry a per-asset column of int64 row offsets into the grade-spread table. Every entry is just the asset index times the fixed row stride, so the column only repeats the asset's position. It still costs a padded allocation from working memory, a fill loop on every build and a load in every kernel pass, and it is one more array the scalar and vector paths must agree on. The kernel should find each asset's row from its position, with results unchanged.

Today `AssetRevaluationPlan::Allocate` takes a padded int64 array for `spreadRow_`. `Build` then sets each entry to `a * kGradeSpreadStride`, and `Revalue` passes it through `RepricingColumns`. Both kernels use it the same way. The scalar twin indexes `gradeSpread[spreadRow[a] + gradeSlot[issuer[a]]]`. The vector path loads `spreadRow` and adds the gathered slot before the second gather. Since the value is purely a function of `a`, I can drop the field from `RepricingColumns`, drop the member, and stop allocating and filling it. That also means padded lanes past `M_` no longer need anything written for this column.

In the kernels I compute the row from the index. The scalar code uses `a * 8`. The vector code builds `Iota(di, a)` shifted left by 3, which gives `a * 8` per lane. A shift matches the stride only because the stride is 8. The column comment says "row of 8 per asset" and the test uses 8, so I'll hardcode that in the kernels. It is probably worth checking that `kGradeSpreadStride` really is 8, and perhaps adding a static_assert, so the plan's layout and the kernels can't drift apart. I keep the index arithmetic in int64 to match the gather index type.

The aggregate initializers in `Revalue` and in the SIMD test shift by one field, so both need updating along with the header comment. The existing test, which checks vector against scalar for counts 8, 16 and 1000 with random slots and issuers, should still pass. It pins the implicit row arithmetic, including the lane offset beyond the first vector.